Script FloatToStr and Format's %g write numbers in a general form that differs from the expected Delphi-style text. Large values come out as "1E+20" instead of "1E20", and 0.00001 stays fixed-point instead of becoming "1E-5". Scripts that compare or store these strings see different output.

The wanted form has no "+" or leading zeros in the exponent. Scientific notation starts below 1E-4 or when the integer digits exceed the precision. NaN and infinities read "NAN", "INF" and "-INF". Negative zero prints "0".

generalText rounds a Decimal, which holds 0.<digits> × 10^exp, and switches to scientific form when d.exp > precision or d.exp < -4. For 0.00001, exp is -4, so it stays fixed. The cut-off has to be exp < -3 so that 0.0001 stays fixed and 0.00001 becomes "1E-5". The exponent is written through exponentText with its last argument true. That probably forces the "+" sign and gives "1E+20", so I pass false. Because generalText works on the magnitude, the shared entry point adds the minus sign itself and skips it for a "0" result so that -0.0 reads "0". NaN and infinities are handled before conversion. Precision is clamped to 1..18.

I am adding a separate entry point next to Format rather than changing FloatToStr itself, since other callers probably depend on it. The script FloatToStr binding and the non-finite branches in Format and FormatFloat then route to it. The existing %g test for 1e20 changes to "1E20". New tests should cover the 1E-4 boundary, the precision overflow (999999999999999 versus 1.23456789012346E17), rounding at precision 3 and 4, negatives, -0, NaN, -INF, and a comma decimal separator.